The wmiquery tool now writes its failure message to standard error as a line starting with "Error: ", and it exits with a code that names the kind of failure. A bad query now exits with 5 instead of 1. The tests that run the tool under Wine still throw standard error away and expect the message on standard output with exit code 1, so they no longer match the tool's behaviour. They need to read the message from standard error, accept the new exit codes, and confirm that a failed query leaves standard output empty.

Today the fixture's run helper builds a shell command that starts the program under Wine with `2>/dev/null`. It reads only standard output through `popen` and records the exit status. The bad-syntax test expects exit code 1 and the whole output to be the "Error: 80041017: …" line. The query-walk test asserts there is at least one output line. In the failure branch it expects code 1, exactly one line, and that this line is the error. The tool side has moved on. Failures now go through an `Error` helper that flushes stdout and then prints "Error: " plus the message on stderr. Different exit codes now cover connection, authentication and query failures. The tests are checking a contract that no longer exists.

The obvious fix would be `2>&1`, so stderr joins the captured stream. I don't want that. Wine tends to print its own diagnostics on stderr, and mixing them into `Output` would break the exact comparisons on standard output. Instead I send stderr to a temporary file next to the other temp files, named with the process id. After `pclose` I read the file line by line and keep the last line that begins with "Error: ". Wine noise before or after it is skipped, and the tool's own line is what the tests compare. I close the file and remove it so nothing is left behind. This needs `<fstream>`. `getpid` should already be available where `WIFEXITED` is, but I should check that the header is actually included.

For the syntax test, I expect exit 5, empty standard output, and the error line without its trailing newline, since `getline` strips it. In the walk test, a failing query now produces no stdout. That means the up-front non-empty assertion has to go. The success branch still checks for at least two lines on its own. In the failure branch the code depends on which stage failed, connection or query, and the authentication mapping comes from `ConnectFailureKind`. So I accept 3 through 5 rather than one value. I then check the captured line with `isErrorLine` and compare it against the last step's detail, as before.

There are edge cases. If the temp file cannot be created or opened, the captured line stays empty. The comparisons then fail loudly instead of passing by accident, which is what I want. Keeping only the last matching line means that if Wine ever prints something that starts with "Error: " before the tool does, the tool's line still wins, because it is written just before exit. The file name depends only on the pid, so the helper must not run more than once at a time within one process. The tests run it sequentially, so this is fine.

The tests should pin down three things. A bad query keeps stdout empty. The message appears verbatim on stderr with the catalogue text for 80041017. Every failure the step walk reaches produces the same message on stderr that the last step reported, with an exit code in the documented failure range.